The back-test only says how often the conditions kept the winning draw. It says nothing about money. It also gives no honest check of whether the conditions were fitted to the very draws they are judged on. Two things are wanted. First, the back-test should show what buying the whole result at every tested draw would have cost and returned. Second, it should be able to set aside the newest draws and judge the conditions on those separately from the older draws. Long histories with 按上期 rows also need to show progress and be stoppable from the new back-test page.

Right now `Backtest` takes the conditions, the base set, the draws and an optional `previous` draw. It returns a `BacktestReport` with the judged draws, one result count, the decision figures and the reference handling. With 按上期 rows and no previous draw, the oldest draw only serves as the first reference and is not judged. The report has no notion of money. All tested draws go into one decision, so the worth and tolerance figures are measured on the same draws the player tuned the conditions against.

For money, the honest figure is what buying the entire result would cost at each draw. With 按上期 rows, that result differs per draw, because each draw's reference is the one before it. I therefore need a per-draw result count, which `ResultCountsPerDraw` exposes. Without 按上期 rows, every entry is the same single count. With them, I build one run over the start set and count per reference with `ReferenceResultCounter` from the reference-counts module. Rerunning the whole filter once per draw would be far too slow on long histories. Per-draw money goes into `money`, with `money[i]` matching `draws[i]`, and is summed into a `MoneySummary` under the report's `MoneyRules`.

For the check, I split the tested draws into `fit` (older) and `check` (the newest `holdout` draws). Each part gets its kept count, hit rate, confidence against the report's share, money summary and its own `BacktestDecision`. The decision is computed from that part's verdicts, but the start-set figures stay the report's. That keeps the two parts comparable. The alternative of running two separate back-tests would redo the expensive counting and could use different references at the seam. Without a holdout, `heldOut` is empty and the decision covers every draw as before.

The new arguments go into a `BacktestOptions` struct passed after `previous`, defaulting to empty. Existing callers stay source-compatible. A holdout of 0 means none. Otherwise it must be at least 1 and fewer than the tested draws, so neither side is empty. `HoldoutProblem` gives the player-facing message, and `HoldoutError` is thrown for a bad value. The page needs to validate before running, and the tested count differs by one with 按上期 rows and no previous draw. So I expose `TestedDrawCount` rather than have the UI duplicate that rule. Edge cases: holdout equal to the tested count, negative values, and an empty draw list, which should not go negative.

Progress is a callback, `progress(done, total)`, called every `kProgressStep` references and once at the end. Returning false throws `BacktestCancelled`. It runs on the back-test's own thread, so the UI must marshal if it needs to. It is only called for 按上期 rows, since otherwise the counting is a single step. The headers `<functional>` and `<stdexcept>` and the money header come in with this.

Tests should pin down several things. `ResultCountsPerDraw` should match a plain run with that reference for each draw, and be constant without 按上期 rows. `fit.count + check.count` should equal the tested draws, with `check.first` at the newest end. Part money should sum to the whole. `HoldoutProblem` should return empty for 0 and for 1..tested-1, and a message otherwise, with `Backtest` throwing `HoldoutError` on the same inputs. A progress callback that returns false should raise `BacktestCancelled`. `TestedDrawCount` should drop one draw only with 按上期 rows, no previous draw and a non-empty list.